On the name-entry screen after a high score, a gamepad player cannot type a name. The pad only sends Enter, Escape and arrow keys there, so a pad-only player is stuck. A pad should be able to pick letters, add them, delete them, confirm and leave.

The pad layer turns buttons into virtual keys. In menus, A gives Enter and B gives Escape, and the D-pad gives the arrows. The name screen reads real keyboard keys through TypedChar. Up and down will cycle a picked letter, and A (and right) must add that letter. Sending the picked letter's own key code from the pad layer would mean the pad code has to know the form's state. A cleaner way is a dedicated virtual key that the form turns into PickedKey. That key must never collide with a real keyboard key, or a typed key could be mistaken for the pad's A.

I am putting the new key in the virtual-key enum at 195, a value with no keyboard scan code. I am adding a static_assert that VirtualKeyToScanCode returns negative for it, so a later edit to the scan table cannot quietly make it a real key. The pad tests should check that A and right give this key in naming mode.